The tests do not yet pin down how the external input-method tools are run: that they get the C locale, that a hung tool is cut off in time, and that a tool that crashes, is killed or does not exist counts as a failure rather than an answer. Nor do they check that an input method that never answers produces no layouts and allows no switching.

The scripted input method used by these tests is inconsistent. Its `answers` flag already makes `currentEngine` report nothing, but `configuredEngines` still returns the three zh, ja and en engines regardless. A framework that is really silent would answer neither. I make `configuredEngines` return `std::nullopt` when `answers` is off, so the fake behaves like a dead framework. Then I build an `InputMethodLayouts` around a copy of the scripted method in that silent state, which is the case the comment "never answered at all" describes. I expect `layoutList(41)` to be empty, `canSwitch()` to be false and `userLayout()` to be 0. I should confirm that the copied `im` really has `answers` off at that point in the test, and that the layouts class degrades this way rather than falling back to stale data.

For the runner behind `IBusController`, I test `processRunner` directly with real processes instead of only through the scripted `tools` map. With a 5000 ms limit, an `sh` command has to print `C` for `$LC_ALL`, keep stderr apart from stdout, and report exit code 3 with `finished` true. A non-zero exit still counts as a normal end. A shell that kills itself with signal 9 and a program name that does not exist must both give `finished` false. A 50 ms limit against `sleep 5` must also give `finished` false. I put the four fields of the first run into one string list, so a failure reports the index and values of the first field that differs.